When an upload fails before any bytes reach the scanner, for example when the port takes nothing, the scanner record is still updated as if channels had been sent. The record should stay unchanged whenever nothing actually left on the line, so it keeps matching what the scanner holds.

Right now vnChannelUpload::All fills in the outcome's result from the transfer, and its sent and count from the reporting's last report. Nothing in the outcome says whether any bytes went out. The callers then pass outcome.sent into ScannerRecordUpload::Finish, which always calls ApplyUpload. A failed upload with zero channels sent cannot tell "the port never took a byte" apart from "bytes went out, but no channel finished". So the record is touched, and judging by the new test, it probably changes even when the scanner got nothing. I plan to copy reporting.Last().bytesSent into the outcome in both paths. In Selected, I do this after each UploadChannel so the value belongs to the last upload. I only treat "nothing left" as true when the result failed, sent is 0 and bytesSent is 0.

Both callers need to pass that reached flag into Finish. When it is false, Finish still builds m_meant so the user text stays correct, but it returns early without writing the record. The test should pin down that an unreached Finish keeps the prior record state, which is Sent, while GetMeant still lists the channel.